The scale benchmark's table gives, for each input and N, the document size, time, peak memory and growth per tenfold. It does not give how much memory each unit of the input actually costs. The peak also carries start-up overhead and whatever the rest of the document takes, so the absolute figure is hard to compare across inputs or against a per-unit budget. For inputs that can also be generated without their units, I want a column giving the bytes of peak memory per unit. Leave it empty where no such comparison exists or a run gives no peak.

Today the loop in Main builds each document inline. For every size it writes input.make(n) to a file under the folder, takes its size with FileMB, and runs the tool's import under timeout and /usr/bin/time with "-f %M" writing to a peak file. When the exit status is 0 or 1 it reads the last line that starts with a digit as kilobytes, because a failed run's file begins with "Command exited with non-zero status". Then it unlinks the peak file, the document and the output. The peak is measured in a separate process so it does not include the generator's own memory. That comment stays, moved with the code.

To get bytes per unit I need a second measurement: the same document without the units, and the difference of the two peaks divided by n. That subtracts start-up and the surrounding document at once. Fitting a slope across sizes would be another option, but at the small sizes start-up swamps the signal. A direct difference at each N is easier to read and sits on the same row. So each input may offer a base generator next to make. I expect ScaleInput to gain an optional callable, and only inputs that have one get the column filled. That struct needs updating where it is defined, and each input that can produce a unit-free document needs a base.

Running import twice means the write–time–read–unlink sequence would be duplicated. I'll lift it into a helper, ImportRun, that takes the text, n, folder, limit and tool. It returns the Run and reports the document's MB through an out parameter. The file names stay keyed by n. The base run reuses the same paths, which is fine because everything is unlinked before the helper returns. The main run's behaviour doesn't change: same command, same parsing, same peakMB only on exit 0 or 1.

Edge cases come next. I only run the base when input.base exists and the main run produced a peak above zero. A timed-out or killed run has no meaningful peak, and measuring the base then would just cost time. If the base run fails, its peakMB stays zero and the subtraction would be nonsense, so I only put the formatted number in when base.peakMB > 0; otherwise the cell shows "–". The difference can be negative at small N, where noise outweighs the units. I print it anyway, with one decimal, since the header note already warns that start-up weighs in at the smallest sizes. The base run's exit status does not feed allOk, because the column is informational. Its time doesn't enter the growth ratios either, since previous is still the main run.

The header gains a tenth column, "bytes a unit", with a matching separator cell. The row's format string gains one more "%s" after growth. The growth string already carries its own trailing "|" or the two ratios, so the new column slots in after it. The top comment gets a sentence saying that rows with a base document show the bytes of peak memory a unit costs: the peak over the base's.

To check, I'd run the bench with a small size range and the row filter on an input that has a base. The table should stay well-formed, with ten columns on every row. Inputs without a base should show the dash. The per-unit figure should settle to roughly a constant from 10^4 up. A forced timeout should leave the cell as a dash and still mark the run as a failure.